The real-time clock widget asks for the local time twice a second. Each time, the C library checks the time zone file on disk, which is wasteful. The clock should avoid that repeated cost. It must still show the correct local time in any zone, including zones with half-hour offsets, and it must follow summer-time changes.

Today TVrClock's default time source is a lambda that returns QTime::currentTime(). That call works out the local time through the C library, and the library checks the zone file on disk on every call. Since the timer polls twice a second, the clock keeps going back to the filesystem. I want to read the UTC milliseconds, add a cached offset, and wrap the sum into a single day before building the QTime with fromMSecsSinceStartOfDay. The wrap should use a double modulo so a negative offset cannot produce a negative value. I will refresh the offset from QDateTime::offsetFromUtc at the start of each new minute, which is when summer time switches. I will also refresh it if the clock jumps backwards by more than a minute relative to the cached deadline. I prefer a cache keyed to the minute over caching the offset once, because caching once would miss daylight-saving changes.

The test should run in a child process with TZ set to Asia/Kolkata. Its offset of five and a half hours means a wrong offset cannot land on the right hour or minute by chance. The test compares Hours and Minutes with QTime::currentTime(), allows Seconds to differ by one, and retries if the minute turns between the readings. It should be skipped when the zone data is not installed.